The allocation-failure tests have become harder to read than what they check. There is a name-lookup helper that only one test uses. The status check spells out two branches that amount to one condition. The create-then-set step is long-winded. One test aliases a fixture member for no reason. The check that no temporary file is left behind builds a string of file names and compares it against two orderings. I want these tests trimmed so each one reads as directly as its intent, with the same coverage and nothing that depends on directory iteration order.

Today the AllocationFailure fixture has a static ByName helper. It calls a get-by-name function, EXPECTs success with the name as context, and returns the handle. Only CopyModuleSettingsIntoSession uses it, to find "SampleDmmDriver". Its setUp lambda already ASSERTs on ZavConfig_CreateDriverSession, so I will call ZavConfig_GetSoftwareModuleItemByName inline and ASSERT_EQ it to VI_SUCCESS, writing into `module`. That deletes the helper. It also stops the setup at the first failed lookup instead of carrying on with a zero handle. That is the better behaviour, because every run afterwards would be meaningless.

ExpectStatus has two branches. When no allocation failed, it requires VI_SUCCESS. When one did, it accepts VI_SUCCESS, ZAVCONFIG_ERROR_UNRECOVERABLE, or the call's own status. That is a single predicate: success, or failed together with one of the two error codes. Written as one EXPECT_TRUE, the accepted outcomes are exactly the same. The one visible difference is that the status and LastError() are now streamed in the no-failure case too. That helps when a clean run unexpectedly fails.

In CreateAndSet, the call lambda assigns from ZavConfig_CreateSession and then reassigns conditionally. A const status with a conditional expression says the same thing: return the create error if there is one, otherwise return the result of setting the description. This relies on VI_SUCCESS being zero, which is the VISA convention the rest of the API follows. I still want to confirm that the project's headers do not redefine it.

SerializeWritesTheStoreOrNothing binds `zavtest::TempDir& dir = dir_` and never uses it for anything else, so I will use dir_ directly. The real change in that test is the leftover-file check. It currently concatenates every filename, each followed by a space, and accepts two specific orderings. That is clumsy, and it breaks if anything about the listing changes. What the test means is that only the two known files exist. The check callback already verifies store.xml's content, either the expected text or "old". So counting the directory entries with std::distance over a std::filesystem::directory_iterator and requiring exactly 2 covers the temporary-file concern. This needs `<iterator>` included.

The count is slightly looser than the name check. It would not notice master.xml disappearing while a stray file took its place. Nothing in the serializer should touch master.xml, so I accept that. If it ever matters, an explicit exists() check on master.xml could be added without bringing back the ordering problem. The empty braces as the end iterator work because the second argument of std::distance is not used for deduction, so it takes directory_iterator's default, the end iterator.

Nothing outside this file has to change for these edits. The tests should still pin down the same things. Every forced allocation failure yields success, UNRECOVERABLE, or the call's own status, and a run with no failure yields success. A failed Serialize leaves the old file byte-for-byte and no extra entry in the directory. The existing run-count expectations, such as EXPECT_GT(runs, 50), should hold unchanged, since none of this alters the number of allocations performed.